The station program has no wind alarms. When a station stops answering, reports a low battery or passes a wind preset, nothing holds that state for the operator to acknowledge or shelve. Nothing sounds, and nothing remains after a restart. There should be an "Alarmes" window under the Controle menu, next to Diagnóstico and Histórico. A new alarm should open that window and sound a horn. The [alarmes] section of anemometros.ini should choose the sounds (som, som_alta, som_media) and whether the window opens by itself (abrir_janela). Published alarms, and acknowledgements refused through the broker, should be visible too.

Today StationWindows builds the main form, the health monitor, the Diagnóstico and Histórico windows and the publisher. The log step's journal only tells the HealthMonitor when a station fails or recovers. addWindowToMenu puts each window under Controle1. It opens the window beside the main form the first time, using a `placed` flag captured by the action's lambda. After that it only calls keepWithinScreen, and it always activates the window. The publisher is told only the station settings and the health monitor. Its state text goes straight into setConnectionText.

The alarm pieces need their own setup step, startAlarms. It must run after the monitor exists, because AlarmWatch reads health counts to decide whether a station answers. It must also run before the journal is set, because the failed and recovered callbacks now have to reach the alarm watch as well as the health watcher. AlarmWatch is added to the reading feed directly after the monitor, so the counts it reads are current. The store restores the list from its file in the current folder. A restore error does not stop the program: it goes to standard error and, on a zero-length single shot, into one message box once the windows are up. After the restore, stations that are no longer polled are forgotten. The book's journal and the horn's "unavailable" signal both end up in Diagnóstico's event log through noteEvent. The port-level station appears there as "-" and a missing sound output as "SEM SOM". A one-second timer ticks the book with the wall clock.

Opening the window on a new alarm is where the existing menu code gets in the way. The first-time flag lives inside one action's lambda, so a second caller can't know whether the window was already placed. I'll move the logic into showBesideMain and keep the flag as a "placed" property on the widget itself. Two other behaviours change with it. An already-visible window is no longer pushed back onto the screen, only raised. And when activate is false I set WA_ShowWithoutActivating and skip activateWindow, so an alarm that pops up doesn't take the keyboard from whatever the operator is typing into. The menu path passes true. The newActive path passes false, skips opening entirely when abrir_janela says so, and always calls QApplication::alert on the main form.

Two reentrancy details matter here. The recorder's failure is reported through a queued connection, because a modal box opened inside the tick that changed the list would spin its event loop in the middle of polling. The settings errors are likewise deferred to one message after startup.

Publishing is the other half. startPublishing runs after startAlarms, so alarmBook already exists when the Publisher is constructed and can be passed in. That call path still needs checking for anything that reads the book while it is null. The connection text now carries a count of remote acknowledgements that were ignored or malformed, plus the last reason. Both the state-change and the refusal handlers rebuild it. They share the last reason through a shared_ptr, since two separate lambdas must see it.

A test should pin down the following:
- A station failure reaches both the health monitor and the alarm watch.
- A new alarm shows the window without activating it, and only once places it beside the main form.
- A later menu open does not re-place the window.
- A bad alarm file or bad [alarmes] keys give exactly one message, and the program continues.
- The alarm window screenshot gets a fixed clock with an alarm in each state.